The map page that TGMMap loads takes its base address from the executable's own folder. The marker icons are found only when they sit beside the binary. When the program is installed so that its delivered media folder is somewhere else, the icons go missing. The page should find them wherever the delivered media actually live.

Today, when setActive(true) runs, TGMMap calls setHtml with a base URL built from QCoreApplication::applicationDirPath() plus a trailing slash. The icon file paths on the page resolve against that base. That only works when the media are next to the executable. Other parts of the program are also moving to resolve delivered files through ProgramFolder. GMapPane::iconPath and the track loader's icon folder, for example, now go through deliveredRoot("media"). So the base here should come from the same place, or the map page and the icon addresses could disagree. I keep the trailing separator, because QUrl resolution treats a base without it as a file and drops the last segment. Once this is done, nothing in the file needs QCoreApplication, so its include goes. The inactive branch, which sets empty HTML, stays as it is.

I'm not patching the path locally, because one shared lookup keeps every consumer in step. A test should point the delivered media root away from the executable's folder and check that the page's base URL is that folder with a slash on the end.